With Orca on Linux, the program's spoken messages are never heard. Examples are the "5 cameras found" count after a camera scan, limit warnings such as "Four cameras are the most.", and errors. Nothing is said, and nothing happens for the user. After a scan ends, a reader also does not notice that the list has new rows. Ticked rows are read as list items, so Orca never says when one is unavailable.

Every message should be spoken without moving the focus and without Orca first reading the surrounding dialog. The new rows should show up to a reader.

Today Announce turns the source widget into an AlertMessage, sets the text as its name and description, and sends a QAccessible::Alert event, but only when accessibility is active. AnnounceName sends the same Alert for a widget's present name. The camera search dialog calls NotifyRowsReset after a scan and then Announce on a label with the count. Nothing reaches Orca. As far as I can tell, Qt 6.4's AT-SPI bridge forwards nothing for Alert, and Orca ignores a name change on an object it is not standing on. The mechanism the whole program relies on for spoken messages therefore does nothing under Orca.

What Orca does speak is an object of role Notification that becomes showing. Inside a StatusBar it reads only the name, without the word "notification". So I will add Speak(anywhereInWindow, text) and make it the single path for every message. Each top-level window gets one small helper widget holding a status bar and a notification child. To say something, I hide the notification, set its accessible name to the text, and show it again. Hiding first means the same words twice still produce a fresh "showing", and that case really happens with a repeated limit warning. I could put the status bar inside the dialog, which is the obvious first idea, but then Orca reads the dialog's name and texts before each message. So the helper is a separate window: a Qt::ToolTip parented to the window, frameless, not accepting focus, transparent for input, shown without activating, 1×1 and moved far off screen. I find it again with findChild on the window by an object name, direct children only, and create it lazily. LastSpoken exposes the last text for tests.

Announce and AnnounceName keep their old behaviour of the alert role and the Alert event, for bridges that forward it. They now call Speak first, whether or not accessibility is active, and still return early on empty text. The application's accessible children list has to skip this helper window by its object name. Otherwise it would count as one of the program's windows and a reader could try to visit it.

For the scan results I will add NotifyRowsArrived. It resets the rows and, when accessibility is active, sends one ObjectCreated event per row through the list's accessible interface, so the reader gets a "children changed" event. Then it speaks the count. The dialog calls it only when something was found, focusing the first row first. With no results it keeps plain NotifyRowsReset. RowAccessible::role should report CheckBox for a checkable list whose item role is ListItem, because Orca speaks both the tick and "unavailable" for a check box. The test helper ListItems then has to select rows as the children without an object, not by the ListItem role.

There are edge cases to watch. Empty text and a null widget do nothing. The helper must never steal the focus or activation, even on the offscreen platform, and that is why I use the tool-tip window type. The message belongs to the window of whatever widget is passed in, so a popup or dialog gets its own helper.

A test should pin down several things. Announcing the same text twice yields two ObjectShow events for a Notification whose parent is a StatusBar, and whose grandparent is a Window that is a real, inactive window. Speak on a field is logged and reported by LastSpoken. The focus stays on the field. The application's children are only the real window. The label still has the AlertMessage role.